The Popup page of the options window mixes two jobs. It edits the session's menus and trigger settings itself, opens file dialogs, and reaches into the item editor, and it also lays out and draws its own controls at a fixed origin. Because of this, the menu and trigger behaviour cannot be tested without a window, and the page is built and driven differently from the other pages. I want it to be a thin view, handled by the options window exactly like its sibling pages, with all decisions made by separate, testable popup-menu logic.

Today PopupPage takes the Skin, the Session, Dialogs, the ItemEditorControl and a page origin, and it gets the menu window later through AttachMenuWindow. It has its own lifecycle calls: Attach to make the menu list and name box, Load after the file is read, SetVisible when the tab changes. Its public handlers still carry form-style names such as CheckListBox1Click, ListBox1Click, IAddMenuClick and IExportMenuClick, and each change they make is written to the session directly. Private helpers like FillMenuList, ShowMenuName, SelectedMenu and Redraw keep the list box in step by hand. The page rectangles, kTriggerList, kLink, kMenuListBox and kMenuNameBox, and the glyph numbers are constants on the class, and a Place helper shifts them by m_origin.

The underlying problem is that the rules live in the view. Which menu a trigger pops up, what happens when a menu is removed or renamed, and how import and export name things can only be exercised through a page with a window attached. The options window also has to know a separate set of methods for this page. The other pages are moving to one common shape. MenuItemPage now overrides Create, Show, Reload, UpdateTexts, Paint and Mouse from OptionsPageView and no longer takes an origin. AboutPage now takes an AboutOptions logic object. TOptions builds its pages from a kPages table of factory members. The Popup page should fit that table, with a PopupMenus logic object that owns the session, dialog and editor dependencies.

I considered leaving the handlers on the page and only adding the common interface. That would still leave the behaviour untestable and keep the dialogs inside the view. So the page keeps only the skin and a PopupMenus reference. Every click or ControlChanged event goes through one private Run that takes a std::function. Run hands the logic the list's selection and the name box's text as they stand, performs the action, and then calls Reload so the page shows the logic's state. This mirrors MenuItemPage's Run. It needs std::function instead of a member pointer because some actions need arguments, such as a row index.

TriggerLink and TriggerLinkOf describe where the connector runs. They are pure geometry and have no reason to sit in the view, so they go with the logic, probably in the PopupMenus header. Link() keeps returning std::optional<TriggerLink>, and it still returns nothing when there is no trigger or menu row. The pixel rectangles and glyph indices leave the class too. They probably become a layout like the one TOptions now uses, and that still needs checking.

Reload has to avoid refilling the list box on every action. Refilling would reset the scroll position, and rewriting the name box would fight the user's typing. I track two counters, m_seenListChanges and m_seenNameShowings. Reload refills the list or rewrites the name only when the logic's count has moved past the one last seen. Both start at -1, so the first Reload after Create always fills both. I have to make sure the logic's counters start at zero or above, so that first fill is not skipped.

The TOptions factory for the popup page, MakePopup, has to construct the logic and the view. Callers of the old methods, including the load path, tab switching and the menu-window hookup, have to be rewired. Tests should pin TriggerLinkOf for a menu row above, inside and below the visible rows, and the empty cases. They should check the logic's handling of add, remove, rename and trigger selection. They should also confirm that Reload refills only when the counters advance.